An exam plan can carry cues of its own beyond the seven of the main window, such as 进场 or 禁止入场, each with a recording and a moment relative to the exam's start. Today a run ignores them: they never appear in the reminder list and never play. I want them to join the run's rows in time order, show in the list like the others, play when due, and follow an exam when its start is shifted or begun late. A cue that no longer lies ahead should not be added, and one that was pending but now lies behind should show as missed.

Right now ExamRun::plan builds each exam's rows only from the window's cues through makeRows, renumbers them, and returns the schedule text it got from the cue settings. shiftExam rebuilds a moved exam's rows the same way, keeping what has played and marking pending cues that fell behind. Nothing in either path knows about cues an exam plan defines for itself, so those cues have no row, no play and no place in the list.

I will let the run ask for each exam's extra cues through a callback, which the application sets to read them from the plan, and merge them into the rows in one helper, addExtraRows, used by both plan and shiftExam. Each extra gets a cue number from its own range: kFirstExtraCue plus (exam − 1) × kExtraCuesPerExam plus its index, so that a late start can tell from the done set which of them have already played. I cap the index at kExtraCuesPerExam so one exam's range never runs into the next. The recording path goes into a map keyed by cue number, read back through extraCuePath, which gives "" for any other cue; the application can then play an extra cue from that path instead of the window's fields.

An extra is kept only if its moment, start plus offset, lies strictly ahead of the current minute and less than a day ahead, like the window's cues; a done cue, looked up with bell −1, is skipped. The row's time is folded into the day and written as hours, minutes and ":00". To keep order, I insert each extra before the first row whose due minute, measured as distance ahead of now around the clock, is later than the extra's; rows whose time does not parse are passed over. Measuring the distance ahead of now rather than comparing the raw time of day keeps a sitting that crosses midnight in order.

The list shown beside the run is made from the schedule text plan returns, so when extras join, that text must match the rows line for line. When the row count equals the original schedule's, I return the schedule unchanged; otherwise I rebuild it from the rows, subject, time, caption and file name separated by ",". Since "," separates the fields, any comma in the subject, the extra's name or its file name becomes the full-width "，". Doing that byte by byte works because GBK trail bytes start at 0x40, so a byte "," is always a character of its own. plan must also clear the path map with the rows.

In shiftExam, pending extra rows of the moved exam are set aside as I walk the old rows. After the fresh rows are placed, addExtraRows adds the extras that still lie ahead of the sitting's own now, skipping the done ones; each extra row placed then counts as ahead. A pending extra that did not come back keeps its old row, goes on the behind list and is marked missed, the same way a window cue is treated.

Tests should pin down that plan with extras returns a schedule text with one line per row, in due order, commas turned full-width; that an extra at or before the current minute is left out; that extraCuePath returns the recording for an extra and "" for a window cue; that a shift keeps a done extra out and marks a pending extra now behind as missed; and that a plan with no extras returns the schedule text unchanged.